A source map only ties code offsets to source lines. A debugger also needs to know each routine's label, its source lines and its stack frame, meaning its parameters, return address and Locals. Without that it cannot show where a routine sits or what its variables hold. The compiler should keep this information for every translated routine so the map can carry it.

Today the compiler state keeps the local table in state.tables.locals while a routine is being translated. LocalsRelease then drops it, so once compilation ends nothing records what a routine's frame looked like. I plan to give CompilerState a vector of per-routine records, routineFrames, kept in order of translation. Each record holds the label without its colon, the module, the first and last line, and a copy of the VariableRecord entries. TranslateRoutine fills a record just before LocalsRelease, when the table still holds the whole frame. The label comes from the header's translated code up to its colon, so a header that yields no label adds no record.

Rejected routines are skipped. An empty body takes the header's line as its last line. ScanModules must clear the vector along with tables.reset(), so a second scan does not pile up records. The map writer, version 2 with its routine, param and local lines, probably reads these records, and its round-trip test should pin down that format.